When revisions are accepted or rejected, every part that holds revision elements has its namespace declarations hoisted onto the root. This happens even when nothing below the root declares a namespace. For most documents that is wasted work on each save. The hoist should only happen when an element under the root actually declares a namespace.

Today ApplyRevisions calls ooxml::DeclareOnRoot on the part root whenever HoldsRevisionElements is true. The reason is that unwrapping and joining remove elements but keep their content, and that content may rely on declarations made on the removed elements. If only the root declares namespaces, which is probably the common case, there is nothing to carry up. The PartNames constructor already walks every element and inspects each declaration attribute, so it can note whether a declaration turns up below the root. Doing that there costs nothing, whereas a separate scan before the hoist would mean another tree walk. I'll have the declare lambda return whether the node declared anything at all, including Other namespaces, since those matter too. Any element other than root that declares something sets m_declaresBelowRoot, exposed through declaresBelowRoot().

Ancestors of the root are visited by declare, but their return value is ignored, so they never set the flag. A declaration on the root itself does not count either. Tests should pin down three cases: a part with a nested declaration still gets hoisted correctly, a nested declaration of an unknown URI also triggers the hoist, and a part that declares only on the root keeps the same output.